Several source files, including the soak test that cycles print jobs through injected faults, have drifted from the project's formatting style. Pointer and reference markers sit on the wrong side in some files. Some lines run past the line limit. Enum and array layouts are hand-aligned in ways the formatter would not produce. Stray blank lines and short functions are laid out inconsistently. The result is noisy diffs and probably a failing format check. I want these files brought into line with the formatter, with no change at all to what the code does.

The soak test declares `Fault` as a single packed enum line with hand-aligned continuation. `kFaults` and `kFaultNames` are aligned by eye, and the columns do not match between the two arrays. The `SCOPED_TRACE` argument that appends `kFaultNames[static_cast<int>(fault)]` runs long on one line. The `Fault::PrinterCancel` case also runs long: it puts the `InjectSwathFault` call and its `break` on one line, unlike the shorter cases next to it. None of this is wrong in behaviour. It just is not what the formatter emits, so any later edit to these lines would carry unrelated whitespace churn.

I want to run the project's formatter over the affected files rather than hand-edit them. Hand-tidying would just produce another layout the tool disagrees with. In the soak test the formatter puts one enumerator per line in `Fault`. It re-flows `kFaults` and `kFaultNames` into evenly aligned columns. It moves the `kFaultNames` term onto its own continuation line in the trace string. It splits the `PrinterCancel` case into call and `break` on separate lines, while the short cases such as `Late` and `Refusals` stay on one line. In the other files the same pass moves `&` and `*` to bind to the name rather than the type. It drops a doubled blank line after `gReceiving`, and it re-wraps the `sl_trace` call in `UpdateMACAddr` to fill lines more fully. It also collapses `LinkSendData` onto a single line, because its body fits within the limit.

The main thing to watch is that nothing semantic moves. The order of enumerators in `Fault` must match the order of `kFaults` and `kFaultNames`. The name lookup indexes `kFaultNames` by the enum's integer value, so a reordering during reflow would silently mislabel traces. I check that all ten entries keep their positions, from `None` through `PauseAndContinue`. The string concatenation in the trace must keep the same operands in the same order. Every case in the `switch` must still end in `break`, so that no fault falls through.

No test needs to change. Success means the whole suite, soak and roundtrip tables included, passes as before, with identical trace text. A second formatter run over these files should then produce no further changes. Other files may still be off-style and probably deserve the same pass, but that needs a separate look.